Several test files each build their own ExtraLineData and a full ExtraLineStyle inline. The long positional style initializer is copied again and again, with small differences between copies. We want one shared way for tests to make an extra line from a list of values and a style. Then each test states only what it cares about, and a change to ExtraLineStyle's fields no longer means editing every copy.

In this chart-with-axes test, StartsUnmeasuredWithoutExtraLine assigns chart.extraLineData an ExtraLineData named "Extra". Its points closure returns a single ExtraLineDataPoint of 4, and its style closure spells out every ExtraLineStyle field: red colour, line type and spacing, no marker, the default stroke, a point style of size 1, yAxisNumberOfLabels 3, draw animation, a Baseline::zero() baseline and a maximumValue topline. The test only checks that touching at x 50 finds the value 4, so nearly all of that is noise. The same pattern appears in the extra-line marker UI test and the ExtraLineData tests, and there the points are built in a loop over doubles.

I'll include the shared test helper and replace the block with extraLine({4}, extraLineStyle()). Everything the old line set that the test doesn't check, such as the zero baseline, the label count of 3 and the point size, becomes the helper's defaults. The helper also needs to accept a marker, baseline, topline, line type and spacing so the other tests can pass theirs. The assertions stay as they are: found is present and found->value equals 4. If the touched point changed, that would mean the helper's defaults affect touch lookup, and I should check that.